The table-import form reads the sprinkler catalogue's brand and model names by querying the store itself, duplicating catalogue access that belongs with the other catalogue helpers. The catalogue-reading logic should live in one place, so that the form only fills its combo boxes.

Today frmImportarTabla::fillBrands walks quarvex::statics().Aspersores().MarcasAll over the asper connection string and collects each brand's nome. fillModels walks ModelosAll and keeps the models whose marca.nome equals the trimmed combo text. Both run inside a try with a catch-all that calls handleDatabaseError. Catalogue access already sits beside readSprinklerCatalogue and addNozzle, so I am adding catalogueBrandNames and catalogueModelNames there. They return plain std::vector<std::string> in the store's order and let exceptions propagate. That keeps the form's existing error handling as it is and keeps Qt types out of the helpers. The form then converts each name with qs and needs an include of shell/catalogue_editors.h.

The brand filter stays an exact string match. The form still trims the combo text before passing it, so trimming stays the caller's job. An unknown or empty brand just yields an empty list. Tests should pin down that names come back in store order, that models are filtered by exact brand name, and that a read failure still raises rather than returning an empty list.